Each run manages its write batch as a local object, so the batch's life is not tied to the host application object. Files a run writes should reach the disk together and be on disk before the delivery agent starts, even when the run stops early.

Today the export, greeting, bulk and reminder runs each declare a local hostmail::WriteBatch and call flush on it. When the application object is released, its destructor commits whatever batch is current on the thread before it starts the agent. That ordering depends on how each run happens to place the two objects. In the reminder run, for example, the application object is already gone before the contact files are written. I want the application to own the run's batch through startBatch and finishBatch, and to drop it in its destructor before the sent check. That way a batch left open by an early exit still ends before the agent looks.

Here in exportItems, app->startBatch() replaces the local batch, and finishBatch replaces flush inside the same try. A HostError from a refused file therefore still reaches problem(e). finishBatch moves the batch out before flushing, so a throw does not leave the application holding a stale batch. A second startBatch is a no-op. The include goes away. The test should cover both an owned batch and an outer thread batch, and check that the agent sees the message either way.